The temperature gauges' artwork generator keeps its own copy of the calibration: the dial's pivot, the two rows that map dial pixels to the host's Rankine values (0 and 120 degrees Celsius), the needle's axis row, and the resource ids of each gauge's dial, needle and overlay. The engine side describes the same gauges, so the two copies can drift and the dials and needles would no longer match what the engine reads. The generator should take all of these from the engine's description of the temperature gauges and produce exactly the same catalogue as today.

Today this file defines `kPivot` as (64, 80) and a two-row `kRows` table: the point (20, 45) for 492 degrees Rankine and (105, 47) for 708, which are the ends of the printed 0 to 120 degrees Celsius scale. `add_temperatures` pushes twelve bitmaps with literal ids from 0x2500 to 0x3000, three per gauge, for radiator 0, radiator 1, oil 0 and oil 1. It then adds one scale per dial id (0x2500, 0x2800, 0x2B00, 0x2E00), each with that pivot and those rows. The needle painter draws its blade with the tip on row 1, and that 1 is written out in the call.

Every one of these facts is also part of the engine's model of the gauge: where the needle turns, how a host value maps onto the dial, and which resource carries which picture. Keeping a second copy here means a calibration fix on one side silently leaves the other stale. The same thing is being done for the tachometers, manifold pressure and pressure gauges. So I pull in the engine's temperatures header and bring its namespace in with a using-directive. `kPivot` and `kRows` then come from there, and the local definitions go. I keep the comment on the printed scale and mention 492 and 708 Rankine in it, so the link between `kLowCelsius`/`kHighCelsius` and the rows can still be read here.

For the needle, the axis row becomes `kNeedlePivot.y`, the same source the other families now use. The comment changes from "row 1" to "the pivot's row" so it cannot go stale. I need to confirm that the engine's needle pivot for this family has y equal to 1. Otherwise the 52 by 4 needle bitmap changes.

For registration, I could have kept the literal ids and only shared the calibration. But the ids are exactly what the engine uses to find each gauge's pictures, so they belong to the engine's member list too. I loop over `kMembers`, reading `dial_bitmap`, `needle_bitmap` and `overlay_bitmap` from each member and casting them to int for the catalogue. The role names are artwork-side labels, so they stay here in a small table indexed by member. A `static_assert` ties that table's length to `std::size(kMembers)`. That needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. The widths, heights, bit depths and painters stay as they are. The marks vector is built before the loop, so each scale gets the same marks as before.

The size check cannot catch a reordering. The names assume the engine lists radiator 0, radiator 1, oil 0, oil 1 in that order, and I need to confirm that. The push order into `out.bitmaps` stays dial, needle, overlay per gauge in id order. The scales still go in dial order, because each lives in its own vector. Interleaving the two pushes in one loop does not change either sequence.

A test should check that the generated catalogue is identical to before. That means the same twelve ids with the same names, sizes and depths, four scales on 0x2500, 0x2800, 0x2B00 and 0x2E00 with pivot (64, 80), rows (20, 45, 492) and (105, 47, 708), and unchanged marks. The rendered needle image should also match pixel for pixel.